The VST wrapper has no defence against a plug-in hook that throws. An exception raised in ProcessBlock, ParamChanged or EditorOpened travels up through the host callback and can take the host down with it. The wrapper should contain these failures. A process block that throws should give silence on the outputs it would have replaced. A parameter read that throws should return 0. Later calls should carry on as normal. The test plug-in also needs a way to make a chosen hook throw once, so each of these paths can be tested.

Today the VST process callbacks call straight into the frame methods. VSTGetParameter and VSTSetParameter take the mutex and touch IParam inline, so nothing catches an exception thrown from user code. The wrapper side wraps these calls in CatchAtBoundary and, on failure, zeroes the replacing outputs. I need the test plug-in to drive those failure paths on demand. The command dispatcher on TestPlug already routes numeric commands such as kTPCmdSetLatencyNow, so a kTPCmdThrowIn command that arms a hook id fits that pattern.

I store the armed hook in a std::atomic<int>, mThrowIn. ThrowIfArmed does compare_exchange_strong from the hook id to 0, so only the matching hook fires, and it fires exactly once, even if the audio and UI threads race. A plain int would be a data race, because ProcessBlock runs on the audio thread while the command arrives elsewhere. In ProcessBlock the check comes first, before queued commands run and before processBlocks is incremented. A throwing block therefore leaves the log and the queue untouched. In ParamChanged it sits inside the mutex lock and before the count, so paramChangedCount is not bumped. EditorOpened gets the same early check. The throw is a std::runtime_error, which needs the <stdexcept> include, and <atomic> is needed too.

Tests should pin down several things. After arming the process hook, a replacing block produces all-zero outputs, and an accumulating block leaves the outputs as they were. The next block processes normally. A throwing hook is not counted in the log. Arming only disarms when the named hook actually runs. The editor and parameter paths should also be checked, but how the wrapper reports those failures still needs a look on the wrapper side.